The settings window offers only one choice: whether each opened image gets its own window. Pictures are always shown in a single colour handling. Whether they follow the screen's colour profile or plain sRGB cannot be chosen. Some users want to switch the display profile off, for example to compare against sRGB output or to work around a bad monitor profile. Add a checkbox for this to the settings window, on by default. A change should take effect in open viewer windows straight away, not only for the next file.

Today SettingsWindow holds a single checkbox, toggle_, with its caption. A toggle writes the multiWindowMode key and syncs, and the value only applies from the next opened file on. The new option behaves differently. Whether viewer windows convert to the screen's profile must be re-evaluated in every open window the moment the box is ticked. The settings window knows nothing about viewers, so I give its constructor a callback, colourSettingChanged. It defaults to empty, so existing callers and tests still compile. The application supplies a callback that walks the top-level widgets and calls updateDisplayProfile on each ViewerWindow. This keeps the settings window decoupled.

The preference itself belongs in PreferenceStore as useDisplayProfile and setUseDisplayProfile, under a useDisplayProfile key. It reads true when the key has never been written, like multi-window mode. The setter syncs immediately. In the window I add a displayProfile_ checkbox below the caption with half an inset of spacing. I add it before the fixed height is computed, so the height includes it. The box is seeded from the store, and its toggled handler writes the value and then calls the callback if one was given. I move the callback into the lambda capture.

Elsewhere, ViewerWindow needs updateDisplayProfile, driven by screen changes, display profile changes and show. The thumbnail strip needs setDisplayProfile so its cell pictures are rebuilt. A test should check that the second checkbox starts checked on fresh settings, that toggling it persists the value, and that the callback fires once per toggle. It should also check that a default-constructed window without a callback does not crash when toggled.